The list box (ZafVtList) and the combo box (ZafComboBox) each carry their own copy of the same row logic. Both look up the entry at a row with a bounds check. Both insert a row, sending either the entry itself when owner-drawn or its code-set-converted text when system-drawn. Both also read the text and background palettes for the current state before answering WM_CTLCOLOR*. The copies differ only in the insert message and the list they read. They should behave identically, and a fix made in one can easily miss the other. I want this logic to live once in the shared owner-drawn row helpers, with no change in behaviour.

Today ZafVtList::EntryAt and ZafComboBox::EntryAt both reject a row below zero or at or past the count, and otherwise return the object at that index. The list checks its own count and the combo box checks its `list`'s count. The two InsertRow methods are line-for-line the same except for LB_INSERTSTRING versus CB_INSERTSTRING and the name of the text variable (`text` versus `entryText`). When the control is not system-drawn, each passes the entry pointer as the row's data. Otherwise each converts the entry's text through ConvertTextByCodeSet when zafCodeSetConversion is on, owns the result in a unique_ptr, falls back to the raw text or an empty string, and sends that. The two HandleControlColor methods each build text and background palettes from PaletteState, LogicalPalette and ResolveSystemColors, then call ControlColorBrush with them.

I will move all three pieces into the shared row helpers. The entry lookup takes a ZafList and a row. The insert takes the window, the insert message, the entry, the row and a systemDrawn flag, so each control supplies only its handle, message and HasFlag(flagSystemDrawn). ControlColorBrush will take the control itself and resolve the palettes internally. Having each caller prepare the structs keeps the duplication that causes the drift, and no caller needs different palette handling.

For this to work, the helper file needs the code-set conversion declarations, the window-walk AsObject for turning a list element into an object, and <memory>. The header needs ZafList. The palette calls inside the helper go through a const reference, so PaletteState, LogicalPalette and ResolveSystemColors have to be callable on a const object. I still need to check that, and whether they are public. The same applies to AsObject being reachable as a static through ZafWindowWalk. I also need to confirm that nothing else calls the old three-argument ControlColorBrush.

The edge cases must stay exact. Negative rows, and rows at the count, return null. A null entry text sends an empty string rather than a null pointer. The converted buffer must outlive the SendMessageA call. A test should insert into both controls in owner-drawn and system-drawn modes with conversion on and off, check EntryAt at -1, 0, Count()-1 and Count(), and confirm the DC colours under WM_CTLCOLOR* match the previous results for the enabled and disabled states.